The configure command's refusal tests leave a few input mistakes unchecked. A plan whose bad row comes after blank lines, one of them ending in a carriage return, must still report the row's true line number as counted in the file. A time zone typed in lower case and with minutes that match no entry should still get the nearest listed entry as a suggestion. A host time with hour 24 must be refused. Users depend on these messages and checks to fix their input quickly.

In RefusalsWriteNothing, the time-zone case passes "UTC+5". That is already upper case, and the suggestion "UTC+05:00" differs from it only in padding. So the test never shows that the suggestion ignores case, or that it picks the nearest offset when the minutes are off. I am changing it to "utc+5:31" and expecting "the nearest entry is UTC+05:30". This asks more of the matcher without adding a separate row. If the nearest-entry logic compares strings in a case-sensitive way, this case should catch it.

The plan case with the bad serial "7a" is on line 2 right after the header, so line numbering is never tested in a hard case. I am putting an empty line and a line holding only "\r\n" before it. The message must then say "line 4". If the reader skips blank rows, every line still has to be counted. A lone CR LF must count as one line, not two and not zero. This case pins down the count the user will see in the message.

HostOptionsTakeRealTimesOnly already rejects second 60, month 13 and short fields, but no case covers an hour out of range. "2025-01-01 24:00:00" must be refused. Some parsers allow 24:00 as the end of the day, and I want it rejected here. If the time parser accepts 24 today, it needs a fix; I still need to check that.